When a USD mesh has one constant display colour but a display opacity that varies across it, whether per point, per face or per face corner, the opacity has to be honoured part by part. Where the opacity is 0 nothing should show. Where it is 1 the colour should be drawn fully opaque, exactly once, at the same shade a constant colour gets elsewhere. Mixing a single colour with per-part transparency is a common way to hide pieces of a model, so this combination needs to import with no warnings and draw correctly for all three interpolations.

The display colour tests already cover a colour authored per vertex, for example that a half grey given per vertex draws like a constant half grey. They also cover a set of vertex colour cases. None of them covers the mixed case, where displayColor is constant and primvars:displayOpacity varies. I suspect the loader handles the two primvars on separate paths, so a constant colour paired with varying opacity can be mishandled. It might lose the per-part alpha. It might warn. Or it might draw the colour twice, once as an opaque surface and once more with the opacity applied, which would show up as a wrong shade or a wrong alpha. I need to look at how the colour and opacity primvars are combined into the geometry's vertex data before I say which.

The behaviour I want is that the constant colour is spread to match the opacity's interpolation and the two are drawn as one set of colour and alpha. I prefer that over splitting the mesh by opacity or keeping separate opaque and transparent draws. Splitting would multiply the geometry, and separate draws are exactly what could paint the grey a second time. Whatever the loader does internally, the test should only judge the rendered pixels and the absence of warnings.

For the test I build one mesh of four separate quads in a row, each with its own four points, so no point is shared between a transparent quad and an opaque one. Because of that, per-point opacity is uniform inside each quad and no blending happens across a quad's interior. That keeps the vertex, uniform and faceVarying cases directly comparable. The vertex and faceVarying cases both author sixteen values, eight zeros and then eight ones, and uniform authors four. I set every material's lighting model to constant so shading does not change the grey. I render at 64 by 64 through the existing SceneFixture camera and sample row 32 at the quad centres. Given the quads' placement those centres are pixels 6, 22, 38 and 54. I'm trusting that arithmetic and should confirm it against the fixture's camera.

The assertions pin down the outcome. The first two quads must have alpha exactly 0. The last two must have alpha exactly 255 and each colour channel within 1 of 188, which is the value the half grey comes out at in the rendered image. If the grey were blended twice or darkened, the 188 check would fail. If the opacity were dropped, the alpha 0 checks would fail. Asserting that load.warnings is empty also catches any fallback that gives up on the varying opacity and warns.

I write it as a value-parameterised test, with a small struct holding a label, an interpolation token and the authored opacities, plus a PrintTo so failures name the case. This follows the VertexColorCase pattern already in the file. The name generator uses the label, which gives per_point, per_face and per_face_corner as readable test names. The loader code that merges constant colour with non-constant opacity probably needs its fix alongside this test, but the test itself only needs the existing loadText helper and the gpu testing utilities.